The Game/Base headers are being reorganised. Directory names become lowercase (events, resources, collision), and loose headers are grouped into subfolders such as objects and weapons. The include lines in this building-bit source still point at the old locations. They need to match the new layout so the file keeps compiling, including on case-sensitive filesystems.

This source currently pulls in cDamageEvents and cDefinitionScenes through the capitalised Events and Resources directories. It also includes cBaddyFactory and cVorlashGlaRenderable directly from Game/Base. Under the reorganised tree those paths no longer exist. The directories are lowercase now, and the baddy factory and the Vorlash renderable live under an objects subfolder. On a case-sensitive filesystem even the case-only difference breaks the build.

I'm only updating the include paths. I'm not adding forwarding headers at the old locations. Stubs would keep two layouts alive and hide stale references. The other sources that include these headers are getting the same treatment. That includes the cBuildingBit variant, which also pulls cHitSounds from weapons. The remaining includes, such as cMapControl, cMapObjectHooks and cPathGridDraw, stay as they are. Nothing here changes behaviour. The check is that a clean build succeeds on a case-sensitive system, and that a grep finds no remaining "Game/Base/Events", "Game/Base/Resources" or flat Game/Base object includes anywhere in the project.